The Windows platform tests drive the window layer through its old low-level surface: registering a class, creating a window, choosing and setting a pixel format, creating contexts, and hand-dispatching abstract messages to a window procedure. The platform layer now exposes a single display that opens and closes as one unit, reports events, and knows which keys were pressed. The tests need to exercise that display instead, through real Win32 messages posted to its window and thread. Without this they no longer build against the platform interface and leave the new close, quit and key behaviour untested.

The Win32 tests today build a window system with `createWindowSystem(Video::Offscreen)` and register a class with either a recording procedure or the demo's `windowProc`. They call `dispatchMessage` with synthetic `WindowMessage` values and check what the procedure recorded, or check `escapePressed` and wait for `MessageKind::Quit`. The context tests set a pixel format, create a context and a shared context by hand, delete the shared one in the test, and delete the other in `TearDown`. The mode test calls `currentDisplayMode` and `changeDisplayMode`. All of that surface is going away. `GLWindow` now takes a `platform::Display`, opens it with a `DisplayRequest`, and maps an `OpenFailure` to its message boxes. The bench opens a display the same way.

I rework the fixture around one display created with `createDisplay(Video::Offscreen)`. `SetUp` opens it windowed at 320 by 240, 32 bits, and asserts `OpenFailure::None` and a non-null `window()`. `TearDown` just calls `close()`. Since the display owns its procedure, I can't inject a recording one any more. The honest way to test event translation is to post genuine Win32 messages with `PostMessageA` to the window handle and read them back through `pollEvent`. That means including `<windows.h>` in the test and casting `window()` to an `HWND`. It's fine here because the whole file is under `_WIN32`. A small `until(kind, event)` helper polls a bounded number of times so a missing event fails rather than hangs.

The key test posts WM_KEYDOWN for Escape, Space, Right and 'W'. For Right it sets bit 30 of lParam, the previous-key-state bit. Each one should come out as a Key event with the matching platform key and the right `repeat` flag. A letter should pass through as its own virtual key. The pressed-once test replaces `escapePressed`. `keyPressed(KeyEscape)` is false before any input and true after the key arrives. The second query is false because the state is consumed. A key that was never typed, Right, stays false.

Closing needs care in two ways. WM_CLOSE posted to the window should destroy it and produce a Quit event. After that, `window()` is null, `present()` does nothing harmful, `makeCurrent(Target::Window)` fails, and the later `close()` in teardown is harmless. Separately, WM_CLOSE posted to the thread, as a console close probably arrives, should also become Quit but leave the window standing for the caller to close. The edge case I most want pinned down is a stale quit. If closing posts a quit that nobody drains, the next display opened on the same thread would see Quit at once. So one test closes, reopens through `SetUp`, and polls a thousand times, asserting no Quit arrives.

The shared-context test becomes one about the offscreen target. `offscreenHasOwnContext()` must be true. `openOffscreenTarget()` succeeds, and a texture made on `Target::Window` must be visible with `Target::Offscreen` current. The entry-point test keeps its names but asks `glProcAddress`, and it no longer sets up a context itself because the fixture's open already made one current. The mode test opens with `DisplayStyle::SwitchMode` at 123 by 45 by 7 and expects `OpenFailure::ModeSwitch` and no window. It reads the desktop with `EnumDisplaySettingsA` before and after, because the display no longer reports the current mode, and the width and height must be unchanged.

The header comment changes from messages to the display's events, and the include of the old window procedure header goes. Other callers of `WindowSystem` beyond those listed, and the fake display used by the GLWindow tests, still need a look to be sure nothing references the removed names.